The language-switching code picks its two translators, one for the program's texts and one for Qt's, by a bare index 0 or 1. That is easy to mix up. Its comment also says installing an empty translator still sends the language-change event, which is not how Qt behaves. I want each translator reached by a clear name and the comment corrected, with switching behaviour unchanged.

Today `translator(int which)` keeps a static array of two `QTranslator`s parented to `qApp`. `useLanguage` fetches `translator(0)` as the program's and `translator(1)` as Qt's. Nothing but the call sites says which index is which, and an out-of-range index would go unchecked. I am splitting it into two accessors, `programTexts()` and `qtTexts()`. Each holds its own function-local static translator, created once on first use, so the meaning sits in the name. I prefer this to named index constants or an enum: two slots don't need an array, and separate functions make a wrong index impossible. Both still need `qApp` to exist when first called, as before.

The comment above the install calls is wrong. Qt sends the language-change event when a translator is removed, or when one that actually translates is installed. An empty translator, from `load(QString())` or from choosing English, is installed silently. Switching back to English still retranslates, probably because removing the previously installed, non-empty translators sends the event. I am rewording the comment to say that. Behaviour does not change. A test should check that switching from another language to English still retranslates widgets, and that program and Qt texts come from different translators.